When a whole file of many routes is shown, rows only two or three pixels across are still drawn from their full outlines. That wastes points on lines too small to show any shape. They should be drawn as a short dash, like one-pixel rows, and tests should be able to read the view's picture to check this.

Today PictureView::Shown returns a row's fine points when it spans more than kOutlinePixels. It also returns the whole outline when it spans more than one pixel, or when the outline has two points or fewer. Only a row of a single pixel gets the outline's first two points. In the picture of a whole file, many rows span just a few pixels, and their outlines add points that make no visible difference. I will add a shared threshold of three pixels, declared in the header beside the other pixel limits, and use it in Shown in place of the literal 1. I need to confirm it stays below kOutlinePixels. The comment on Shown also needs rewording, since a point now lies within a few pixels of the dash rather than within one.

To let a test compare what is drawn against each row, I will expose the view's picture through a read-only accessor. The test should check three cases. A row three pixels across yields exactly two points. A row four pixels across yields its outline. An outline of two or fewer points is returned as it is.